Opening a production page feels slow, especially a deck with many slides. The lazy column behind the page builds and measures entries while it is still hidden, often at a width that is wrong before the window has its size. On its very first frame it also builds everything within half a view past the edges, so the reader waits for slides they cannot see yet. Separately, asking the column to centre an entry that is already where it would land still runs a glide that moves nothing.

The page should come up showing only what is in view. Slides near the view should follow right after the first frame, and far ones only as the reader scrolls near them. Nothing should be built or measured while the column is hidden. A centre request that changes nothing should start no animation.

Today `LazyColumn::fill()` runs whenever it is asked, as long as it is not already filling and a maker exists. It looks at the scroll bar value and the viewport height and sets a reach of half a view, at least 1 pixel. It then builds every entry whose top falls in the stretched range. `build()` measures each new widget right away with `measure()`, and a `LayoutRequest` always calls `remeasure()`. None of this checks whether the viewport is visible. A page made before its window has a size therefore measures at a throwaway width and builds a margin of entries nobody sees, all before the first paint. That is the opening lag.

I'll add a `shows()` predicate: the viewport is visible. `fill()` returns early when it is false. When `build()` is called while hidden, and a caller can still ask for one entry such as the header, I skip the measurement and set `m_laidOutWidth` to -1. The next `fill()` will then see a width change and remeasure everything at the real width. A `LayoutRequest` while hidden gets the same invalidation instead of a remeasure.

For the first frame, I'll add `m_drawn` and set the reach to 0 until it is true, so only the visible part is built. The event filter on the viewport already handles `Resize`. It will now also handle `Show`, which calls `fill()` so the visible entries appear, and the first `Paint`. On that paint it sets `m_drawn` and queues `fill()` instead of calling it directly. Building widgets inside a paint event would be wrong, and a queued call lets the frame under way, flush included, get out first. I considered a single-shot timer, but a queued invocation is simpler and needs no delay value.

In `centre()`, if `centreTarget(index)` already equals the current scroll value, I'll return before starting `m_scrolling`. I'll still set `m_centred` and `m_scrollFrom` first. Otherwise every animation frame would wake the program to move nothing, which matters on a page that also paces its own frames to the audio.

Other parts must change too. `ProductionView` should defer its rebuild while invisible and mark itself stale, then refresh on show. The header comments on `LazyColumn` and `fill()` need to describe the new behaviour. A test should pin down three things. While hidden, only the requested header is built. The first frame holds only slides within the view, checked with a paint filter that records `builtCount()` and the lowest built top. After that frame the near slides arrive, and far ones only on scrolling. A test should also confirm that a page is built once, at its shown scale, rather than once per scale change before showing.